When the social network screen is opened again while the cursor is still on the locked career tab, the shared hint panel is hidden and the "career locked" reason never comes back. The player keeps pointing at a greyed tab and gets no explanation until they move away and return. The reason should reappear on the next frame after the network reopens.

The Pacebook tab hints now go through the same disabled-reason helper that greyed buttons use, via `m_tabHint.Update(m_core, pointed, key)`. Inside `CDisabledReason::Update`, the early return fires whenever `control == m_shown`. That assumes this helper is the only owner of `g_pUniHint`. But opening the network hides the shared panel, going by the test's `m_hiding` check right after `Open()`. The helper still remembers the tab as shown, so the next frame returns early and the reason never comes back.

I'll keep the early return only while the panel really still shows this control: same control, `g_pUniHint->m_shown`, and not `m_hiding`. Otherwise it calls `Show` again. Clearing `m_shown` from every caller that hides the panel would mean reaching into each screen, so I'm not doing that. The check also has to come after the null checks on `g_pUniHint` and the core's text manager, so reading the panel's state can't dereference null.

The test should do the following. Hover the locked career tab and expect the panel shown. Reopen the network and see it hiding. Run one update and expect `m_hiding` back at 0, with the single line reading the `t_hint_pacetab_career_locked` text.